The app tests cannot describe a few behaviours the window now needs. First, activating the tray icon should bring forward a window that is visible but behind other windows, not hide it. Only a window that already has the keyboard focus should be hidden. Second, a hidden start should not leave the window invisible for good when the tray icon cannot actually appear. That happens when there is no tray at all, or when no tray host is running yet. The test rig should be able to model window focus, a tray with or without a host, and the passing of time, and do so deterministically.

Today FakeShell records the names of most calls it receives. `hide()` and `focus()` push strings and change nothing, and the fake cannot answer whether the window has focus. FakeTray reports whether it is running but says nothing about a tray host. AppRig gives the window platform a scanner and a config saver but no clock. The app logic now decides what tray activation does from hidden, minimised and focused, through `respond_to_activation`. It asks the tray handle whether a host is present, and it computes a hidden-start deadline from `now()`. The fakes probably no longer satisfy the interfaces, and even if they did, the tests could not steer those inputs.

For focus, I want the fake to act like a window manager rather than hold a flag the test sets by hand. `focus()` gives the window the keyboard and `hide()` takes it away. With that, a Raise that calls focus leaves the fake focused, and a later activation then hides it, as a real desktop would. The flag starts true. A visible window in the existing tests is therefore focused, and activation keeps hiding it as before.

For the tray host, I add a `host` field to TrayRecord, defaulting to true, which FakeTray reports. I also add a `tray_host` option to AppRig that is copied into the record before the tray is started. Because the record is shared, a test can still change it afterwards. The default keeps the existing tray tests seeing the "created" log line rather than the "not found yet" one.

For time, I add a shared time_point that `platform.now` returns and that changes only when a test calls `advance`. That is deterministic, unlike sleeping on a real clock, and it lets a test step just short of the grace time and then past it. It starts at one hour. That value is probably arbitrary, picked only to keep it well away from the clock's zero, and the rig depends on nothing else about it.

The tests should pin down the following:
- Activating a hidden or minimised window shows it.
- Activating a visible window without focus raises and focuses it.
- Activating a focused window hides it.
- A hidden start with no tray at all shows the window on the first frame.
- A hidden start with a tray but no host stays hidden until the clock passes the grace time, and then shows the window.
- A hidden start with a host present stays hidden.